The step that copies an opened, checked upgrade file's rows into the bank can only run as part of the whole upgrade, including the backup and the reopen of datasets. I want it reachable alone, so it can be tested or reused directly against a database.

Today copyUpgrade sits in the anonymous namespace of the upgrade source. It opens a bank::Transaction on the database and merges the tables, starting with tab_kmmc. It inserts the upgrade and product ids into main.tab_sj and then commits. Only ApplyUpgrade calls it, after the backup. A test that wants just the copy has to go through the full path with a TDM1. I'll close the anonymous namespace before it, reopen it after, rename it CopyUpgradeRows, and declare it in the header. The header also needs forward declarations for bank::Database and UpgradeFile. Moving the helpers out is not needed; they stay internal. The comment describes the transaction as a savepoint inside the caller's and says nothing is kept after a clash. I should check that bank::Transaction really nests that way.

Opening a file directly in tests brings up a detach problem in UpgradeFile::open. The quick_check Statement stays alive until the end of the enclosing block, so a close() on the damaged path can try to detach while the pragma still holds the file. I'll scope the statement so it finishes first. Tests should pin down two things. A clash throws and leaves the bank unchanged, with no tab_sj row. A damaged file is reported and detaches cleanly.